The browser tab does too little for the window around it. Tabs never show the site's icon. When a page changes its address without loading (an anchor link, pushState or replaceState), nobody hears of it, so the address bar goes stale and the visit is never recorded. A tab restored or reopened before its view exists reports no address and no title. A title that arrives late could be filed under the new address, and the crashed-tab page looks like a real site. Tabs should report all of this correctly so that the tab bar, history and saved session stay accurate.

Right now `Tab::uri()` asks the web view and returns "" when there is none. A tab created without a view, which is what I want for a restored session, therefore has no address and no title to show or to save. The tab listens for `notify::title` and load progress, but not for `notify::uri` or `notify::favicon`. An in-page navigation therefore never reaches the delegate, and the tab keeps no icon. The only "not the site's page" state is `showingErrorPage_`. When the controller loads the crashed-tab HTML through `webkit_web_view_load_alternate_html`, that page counts as an ordinary one.

For the view-less tab I give `uri()` a fallback to a stored pending page. That page holds the address, the title to show meanwhile, and the engine's saved history as Base64. Setting it copies a non-empty title into `title_`. Taking it has to move the value out and then reset the optional, because moving from a `std::optional` leaves it engaged. The icon lives on the tab as a retained texture. `setIcon` returns early when the pointer is unchanged, so the delegate hears about the icon only when it actually changes.

I could detect same-document navigation through load events, but the engine changes the address along with its loading state, so the simpler rule is this: if the address changes while `webkit_web_view_is_loading` is false, the change happened inside the page. One pitfall is that a failed load also puts the shown page's address back without loading. To cover it I record `committedURI_` on `WEBKIT_LOAD_COMMITTED` and ignore any change back to that address, as well as any change to an empty address. The committed address also answers the late-title problem. While a new page loads, `committedURI()` still names the old page, so the controller can file a title under the right address. For the crash page, the controller calls a method before loading its HTML. The tab carries that flag into `showingInternalPage_` on the next `WEBKIT_LOAD_STARTED` and clears it, so `showsOwnPage()` covers both the error page and our own pages.

The delegate gains `tabDidNavigateWithinPage` and `tabIconDidChange`, and every implementer needs both. Tests should check several things. A pushState or anchor on a loaded page fires the new callback exactly once. A failed load that restores the previous address does not fire it. A tab with a pending page reports that page's address and title before it has a view. Taking the pending page leaves the tab without one. Setting the same icon twice notifies once. After a crash, the load of the internal page makes `showsOwnPage()` true, and the next real load makes it false again.